The battle-frame benchmark times our device only with whatever pixel loops the processor picks at start-up. So it cannot show how much the vector loops gain over the scalar loops, or over SSE2 on a machine that runs wider. The closing line also prints a ratio of ours over SDL, which reads badly, and it keeps the last matching row, so with repetitions it can pick up a mean or deviation row instead of a representative time. The benchmark should time our device once per instruction set the machine supports and skip the others with a clear note. Its summary should say which loops were used and how many times faster ours is than SDL's software renderer, taken from the median when repetitions are asked for.

Today OurDevice is registered once and draws with the loops picked at start-up. FrameReporter, a ConsoleReporter subclass, matches any run whose name contains "OurDevice" or "SdlSoftwareRenderer" and overwrites ourFrameMs and sdlFrameMs with that run's adjusted real time in milliseconds. main then prints both times and ourFrameMs / sdlFrameMs. With repetitions, every repetition row and every aggregate row (mean, median, stddev, cv) passes through ReportRuns. Because the aggregates come after the repetitions, the values end on whichever of those rows is last, which may be a deviation figure and not a frame time.

The platform layer now has a test switch, plat::ForceSpanPath, with SpanPath values Widest, Scalar, Sse2 and Avx2. It returns false, changing nothing, when the build or processor lacks the instruction set. It also has ChosenSpanPathName. I want to pass the path in as a benchmark argument with BENCHMARK_CAPTURE rather than writing a separate function per path, so the device setup stays in one body. I register widest, sse2 and scalar. An explicit avx2 entry would just repeat widest on machines that have it and be skipped on others, so widest covers it. If ForceSpanPath fails, I call SkipWithError and return before any device is made, so a machine without SSE2 shows a clear message and not a bogus time. At the end of the body I force Widest again. The switch is global and applies to every draw on any device, so leaving it on scalar would affect later benchmarks and the summary line's name.

In the reporter I skip aggregate rows whose aggregate_name isn't "median". Repetition rows still arrive first, and the median aggregate comes after them, so the median is what is left at the end. With no repetitions there are no aggregates and the single row wins. Name matching has to narrow to "OurDevice/widest". Otherwise the sse2 and scalar captures, registered later, would overwrite ourFrameMs with the slower narrower timings.

The summary flips to sdlFrameMs / ourFrameMs, printed as "ours N times faster". It names the loops through ChosenSpanPathName, which I call after all runs so it reflects the restored widest path. The header comment at the top of the file should describe this new output. The guard on both times being positive stays, so if the widest run errors out nothing is printed.

To check this, I run with and without repetitions and confirm the summary matches the widest median row. I check that the reported path name matches the machine's capabilities. I also check that a path the processor can't run shows as skipped with its error text.